Numeric unit fields cut off values the program itself can produce or that users legitimately need. A room length of 1000 m, a daily load of 22046 lb, a capacity of 17060 kBtu/h or a humidity of 100 % cannot be typed whole, and negative temperatures in °F do not fit either. In imperial units a fin pitch shows as whole inches, so 4.5 mm becomes 0 in. Every field should take any value its metric counterpart can hold, in the unit displayed, in both unit systems and with either decimal separator. It should also take one extra digit, so an out-of-range entry reaches the range message instead of losing a digit. Fin pitch should read .177 in.

Today vSetUmTxt copies the mask and maximum length from the units table row, gaUnits[index].szTag and iLen. For umTemp that gives "###,#" with length 5, and for umPressDrop "###,##" with length 6. The length has no room for a minus sign plus a full set of integer digits, so -999,9 does not fit. The table's digit counts also ignore conversion. A metric row with seven integer digits of kg turns into more than four digits of lb, and the imperial row allows only four. The keystroke filter then drops the extra digits without any message.

I won't widen the table by hand. I'll derive each field's integer width from the metric definition. The largest metric value is 10^metricInt − 10^−metricDec, and I convert it with flUnitOutIn into the unit shown and count the digits of its integer part. A new iFieldIntDigits does this. It adds one digit so an over-range entry still arrives at the range check, and it never goes below the row's own integer count. Temperature is converted by formula with an offset, so the two ends of the range convert to different magnitudes. For umTemp I take the larger of the two converted ends. vSetUmTxt then builds the mask with szInputMask from those integer digits, the decimals of the system in force and s_decSep. The length becomes one for the sign, plus the integer digits, plus the separator and decimals when there are any. For umTemp that is "####,#" with length 7, and for umPressDrop "####,##" with length 8. Deriving the width means a future row or factor change stays consistent with no hand edits.

The fin pitch is a separate issue. umThick has no decimals in either system, so 4.5 mm shows as 0 in. I give the imperial side three decimals, which makes its display mask "####.000", while the metric side stays "####". In the brine grid, column 4 currently shows the catalogue's szPasAle string as it is. That ignores both the unit system and the separator. I'll add szFmtUnitOrText. In metric it shows the trimmed catalogue text with '.' replaced by the separator in force. In imperial it formats the numeric value, so " 4.5" becomes "4,5" or "4.5" in metric and ",177" or ".177" in imperial. The brine and dry-cooler print labels use umLength where the values appear to be metres, and I'll switch those to umLengthM.

One edge case comes up when typing the display form. A value like .177 starts with a bare separator, which a user would type with a leading 0, so the test prepends "0" in that case. The separator also has to be right on a C/POSIX locale, where the region names none. The configured symbol should be used there and "." when nothing is configured; otherwise the masks could carry an empty separator. That is handled in the regional settings and start-up code, and those expectations change with this.

For tests, I'll add a helper that types a string key by key through filterKey. It uses a KeyContext built from the box's tag, the current text, maxLen and szDecSepInForce, so the test checks what a user can actually enter, not just the mask text. Over every unit, both systems and both separators, the largest and most negative metric values in display form must survive whole. A run of iFieldIntDigits nines must survive too. A second test types the issue's own examples: 1000 m, 3280,8 ft, 22046 lb, 17060 in both systems, 100 %, -1767,8 °F and 0,177 in. A third checks szFmtUnitOrText on " 4.5" in all four combinations.

The existing expectations change to match: the umTemp and umPressDrop masks and lengths, and umThick's imperial mask in both the unit-system check and the full table check.